The insert window mixes number formats. The preset aggression (0.5 in the human preset) follows the user's locale, but the other figures it shows probably do not. Typed numbers are read by the locale's own rules, which accept thousands separators, so under a German locale "1.500" may be taken as fifteen hundred. The window should show and read numbers with the user's decimal point, as the values window does. It should refuse grouped or foreign-format text with the usual "Put numeric" message instead of guessing, so that a value typed in is the value stored.

Today `HumanMenu_Click` fills Text22 with `QLocale().toString(0.5)`, while the local `single()` helper that formats other values returns `formatSingle` output as it is. That output probably always uses a dot. In `insert_Click`, `checkInsertFields` gets `readUserNumber`, a callback that parses with `QLocale().toDouble`. So the window's figures can appear in one format while input is read in another. Also, `QLocale::toDouble` accepts group separators by default, so "1.500" under German or "1,500" under C can turn into a thousand-scale number without a refusal. Anything shown in dot form under German would also fail to read back.

I want one grammar for numbers everywhere. The command-line `values set` and `insert` should read a weight alike. Signs, exponents, surrounding spaces and a trailing point are accepted. Commas, grouping, inf, nan, hex and overflow are refused. The GUI should use that same grammar, with only the decimal character swapped for the locale's. So I stop passing a parser callback into `checkInsertFields` and pass the decimal point instead, taken from `localeDecimalPoint()`. The core does the strict parse itself. On the display side, `single()` goes through `shownText`, which puts the locale's decimal point into the `formatSingle` text. Text22 gets `single(0.5f)` instead of its own `QLocale` call. Both helpers come from a shared panel_number header that the values window also uses, and the `QLocale` includes go. I could keep the callback and just disable group separators through number options, but that leaves Qt's looser grammar (inf, other forms) differing from the command line. A single core parser avoids that.

Edge cases: under C, "1,5" in a translation box must be refused with title "Translation" and text "Put numeric", and nothing must be written. "+17" in the sex box should still pass, so the translation refusal is the one reported. Under German, "1.500" is refused the same way. "+1,5", " 2,5e1" and "81,5" are accepted. The rotation box Text9, filled from the slider at 45, should show "0,7071068".

Tests: with the default locale, Text22 now reads exactly "0.5", and the existing dialog-seam test refuses "1,5" and leaves the file bytes untouched. A new German test sets the locale through a scoped default, for example a `DefaultLocale` helper. It checks "0,5" in Text22 and that Text2 matches the main window's Text5 and contains a comma. It checks the single refusal for "1.500" and the unchanged bytes. After a good insert, it checks that the index entry named "Komma" has translation 1.5 and 25, aggression 0.5, weight 81.5 and rotation 0.7071068 exactly.